The event queue mishandles listener changes made from inside a listener. If a listener is removed while an event is being sent outside a batch, the listener after it in the list misses that event. If a listener is added twice during a batch, directly or through two Queue.AddListener events, it ends up listed twice and gets every later event twice. If a listener removes and then re-adds itself during one delivery, it is still dropped. Every listener should get each event exactly once, and the last add or remove should be the one that counts.

Today SendEvent walks listeners_ by index so that listeners can add others mid-send. RemoveListener only defers when processing_ is set. A removal during a plain send therefore erases from listeners_ right away. The entries after it shift down one place, and the walk steps past the next listener. AddListener looks for duplicates only in listeners_. During a batch the new listener probably goes into pendingAdd_, so a second add within the same batch appends it again. A listener that is still in listeners_ but is pending removal also returns early, and so stays marked for removal.

I'll count active sends in a new sendDepth_ member. RemoveListener will defer whenever processing_ is set or a send is under way. When the outermost send ends outside a batch, it erases the pending removals and clears the pending state. I'll also make the walk test membership in pendingRemove_ instead of reading listener->Removed, because a listener that removed itself may already be destroyed. Erasing in place with an index adjustment would also avoid the skip, but nested sends and removals of earlier entries make that fragile. Deferring reuses the batch's existing mechanism. AddListener will also search pendingAdd_. If it finds the listener already listed or pending, it takes it out of pendingRemove_ and clears Removed.

The header's design comment needs updating to describe these rules. The tests should cover three things. First, adding a listener twice in a batch, both directly and through Queue.AddListener events, lists it once. Second, a send delivers to all three listeners whether the first or second removes itself or the second removes the first, and the next send reaches exactly the survivors. Third, a listener that removes and re-adds itself during a send keeps receiving events.